When an outline's coverage mask is painted in the fill colour in GDI+ mode, the result should be exactly what cairo leaves when it composites that colour through an 8-bit mask. Today it is not exact when a clip edge falls inside a pixel: those pixels can be off by a few levels, and the test has to allow a tolerance for that case. Coverage fills should match cairo to the level whatever the clip is: whole pixels, fractions of pixels, or no clip at all. The drawing of unscaled bitmaps should no longer be tied to this work.

Right now, `TPDFPigmora::FillCoverage` turns each mask into a picture of the fill colour. It writes premultiplied pixels with `raster::TintCoverage` into a shared `CoveragePixels` buffer, splits tall masks into strips of rows, and draws each strip one to one with `GdipDrawImageRectRectI`. It sets nearest-neighbour interpolation and half pixel offset for those draws. In the GDI+ layer, `DrawImageOnto` tries `DrawImageOnPixels` first, a shortcut that writes a bitmap onto whole device pixels. So a coverage fill is really a bitmap draw.

That is why the clip case is wrong. Painting a colour through a mask is not the same operation as drawing a premultiplied picture of that colour. When a clip edge cuts a pixel under a mask, cairo applies the colour through the mask and then through the clip's share of the pixel. Cairo rounds once more than through the product of the two, while the bitmap route rounds the colour into the picture, then rounds again when the picture is composited. That is where the few-level error comes from, and why the "clip edges within pixels" case carries a tolerance of 3.

So I want the mask painted as a mask, inside the GDI+ layer. `BlendCoverage` checks that no clip is applied through a mask (`maskPending`, `groupPushed`) and that `PixelClip` gives an upright clip of whole pixels. It then hands off to `BlendCoverageWithin`, which writes straight into the image surface's pixels using cairo's own arithmetic. When it can't, it returns false without painting anything, and cairo handles the mask itself, which is probably the path that makes the fractional-clip case exact. `ValidMask` and `kMaxCoverageBytes` move to this layer with it. The Pigmora side then only forwards the masks.

I could try to make the bitmap route round like cairo instead, but the picture has already lost precision before it is drawn. Fixing that would mean special-casing image drawing for coverage's sake. Once coverage no longer goes through images, the image shortcut and `GdipDrawImageRectRectI` have no caller that needs them, so I'm dropping both rather than keeping an unused path. Other callers of `GdipDrawImageRectRectI` across the project still need a check.

Some edge cases have to keep working:
- A colour with no alpha paints nothing.
- A clip made empty by two disjoint rectangles paints nothing.
- Masks partly off the page must leave the pixels outside the page alone.
- Masks of every width up to a few blocks must leave the pixels past their edge untouched.

The mask limits stay the same: `Width` and `Height` up to `kMaxCoverageSide`, a stride that is a multiple of 4 and at least the width, and at most `kMaxCoverageBytes` in all. A mask that breaks any of these must still be refused before anything is painted. The old code also refused any compositing mode other than source-over, and the existing refusal test with `CompositingModeSourceCopy` must still fail the fill, so that check has to survive in the new path. The strip splitting goes away because no intermediate picture is needed.

In the tests, `ColourThroughMasksMatchesCairoCompositing` loses its tolerance field and compares each pixel for exact equality in every case, so the within-pixel clip case pins the exact match. `GdiPlusUnscaledImageTest` goes, because the image fast path it checked is gone. The `<memory>` include and `gdiplus_test_helpers.h` (which supplied `Outline` for that test) go with it. The header comment drops the sentence about bitmaps.